On the save-game screen, a typed name that can't be used just disables the Save button. The player is never told why. Names that begin with the base name of the game's own saves (autosave, quick save, last save, previous save) are accepted today, even though the game replaces, rotates and deletes those files by itself. Such names should be refused. Every refusal should be shown right under the name field, in words the player understands, so they can fix the name.

Right now RnSaveGameMenu::isUsableName only answers yes or no, using rnIsValidSaveName on the part of the name before the suffix. followName uses that answer to enable Save, to pick the Save or Overwrite caption, and to enable Delete when the file exists. A name like the autosave base passes that check, so a player's save could land on a file the game later overwrites or deletes. The list model already knows those bases through its own prefix loop in isAutomaticSave.

I want a single source for the reason. I'll expose refusalOf(name), which returns the text from rnSaveNameRefusal on the same base part, or "" when the name is fine. isUsableName becomes just refusalOf(name).empty(), so current callers keep working and the two can never disagree. The automatic-name test goes into rnIsAutomaticSaveName, and isAutomaticSave forwards to it. That keeps the list and the refusal using one rule, so a name the list marks as automatic is exactly one the screen refuses.

The screen needs a new label, refusal_, placed in the column between the name field and the Save button. I'll start it with a " " caption so it reserves one line of height even when empty, center it, and make it as wide as the field. followName sets its caption on every edit. A test should check that each kind of fault gets its own message: empty, too long, a forbidden character, dots, and an automatic prefix. It should also check that a valid name clears the label and enables Save, and that isUsableName always matches an empty refusal.